Today the program can write a file (an export, a saved report, a backup) onto the database's own files, or onto those kept beside it by the engine, and corrupt the data. It should refuse any such path. That includes the embedded database in the program's folder, which another running copy may be using.

Backend is abstract, and every backend has to answer the question for itself. The embedded SQLite backend stores its data in a file in the program's folder, and the engine keeps companion files next to it. The PostgreSQL backend has no local file at all. So I am adding a pure virtual isDatabaseFile, which the SQLite backend forwards to the check for the embedded file and PostgreSQL answers with false. Links must be resolved before comparing, so a symlink or a different spelling of the path still matches. The companion files count as well as the main file.

I am also adding a static isEmbeddedDatabaseFile. This copy may be connected to a server while another copy, started on "(local)", has the embedded file open. A check only on the current backend would miss that case. The data layer's static isDatabaseFile then combines the default backend's answer with the embedded check. Write paths elsewhere probably still need a look so they call it. Tests should pin down: the main file, each companion file, a symlink to one of them, the embedded file while connected to PostgreSQL, and an unrelated path accepted.